Tests drive the message box through scripting hooks that sit on the production class itself: TsMessageBox::scriptAnswers, stopScripting and shown. The test-only control belongs apart from the production message box so that tests reach it through testing headers. Tests across the project need to keep working with the same behaviour.

Today this test file's SetUp primes TsMessageBox::scriptAnswers({}) so that no real box blocks, and TearDown calls TsMessageBox::stopScripting(). The merge test then asserts that TsMessageBox::shown() is empty, printing the first box's text when it isn't. All of that is test machinery living on the production class. The same pattern sits in the locate/query tests, the find-dialog tests, the screenshot tests and the local-files end-to-end tests. So I am moving the scripting into a separate TsMessageBoxScript facility under tessel/testing, with answers, stop and shown. Answer constants such as TsMessageBox::cancel stay on the production class.

I considered keeping the old static methods as forwarding shims, but that would leave the testing API on the production type. The cleaner route is to update every caller. In this file that means adding the TsDialogScripts include and renaming the four calls. The expected count checks and the server setup are untouched. Other tests also pick up TsOperatorInput from its new testing path. What has to hold is that shown() still records the title and text of each box, and that the scripted answers, Cancel among them, still reach the code that asked.